Page 0 of the wizard lists every GS1 Application Identifier, and the only way to pick one is to scroll through the long list by hand. There is also no way to paste a barcode the user already has; every element must be entered page by page. Page 0 should get a search box: typing selects the best match, Down moves through the matches, and the list scrolls so the selection stays in view. Ctrl+V with a barcode's data should fill the wizard and go to the summary page. Data the catalogue cannot take should change nothing and tell the user why.

This test file drives the real window on the offscreen platform through helpers such as Walk, Find, Click and ClickEntry. Nothing in it covers searching on page 0 or pasting a barcode, because neither exists yet. The screenshot test takes seven images, one per page in walk order. I am adding both features to the dialog: a search box in the band that is wired through OnFind, OnStep and OnPaste into an AiSearch and the paste walk, plus a PasteKey handler for Ctrl+V on page 0 when the focus is outside the box. They need a test that uses the keyboard the way a user would.

I want the test to send real key events and not call the model directly. The paths I care about are the box's own key handling, the event filter on the list (which now gives key presses to PasteKey), and the dialog's keyPressEvent. Calling Paste by hand would skip the routing, and the routing is the likeliest place to break. So the test focuses FindBox and types "date", then presses Down and checks that the list has a current item. It then clears the box, types "best before", and checks that the current item's text contains "Best before". To show the list really scrolled to the selection, I compare visualItemRect of the current item with the viewport's rect. Checking only that an item is selected would not prove the user can see it.

The paste part uses the real clipboard. QGuiApplication::clipboard() needs its header in the test. The offscreen platform probably provides a working in-process clipboard, but I should confirm that when I run the test. I give the list focus and send Ctrl+V there, so the press goes through the list's event filter and not the box's own paste. That way the test covers the "outside the search box" case that PasteKey exists for.

The bad paste is the edge case. "(01)09506000134352(2345)X" probably looks enough like a barcode to take the paste path, but the catalogue cannot place (2345). The wizard must stay on page 0 and leave the earlier choice alone. I check that History().CurrentId is still 0 and that the box is still visible. I also check that History().IdTable(0).IdKey is still "15", the AI that "best before" selected. That proves the failed paste rolled nothing forward. Paste catches the PasteError inside Act and only afterwards calls SayProblem, so a partial walk would show up here as a changed key.

The good paste, "(01)09506000134352(17)271231(10)ABC123", must produce exactly that human-readable string from SymbolBand's Shown().elements, so all three elements and their order survive the walk. I infer the landing page from the search box being hidden, which marks the summary page. That is a rough signal, but the band only shows the box on page 0. I also require the box's placeholder text to be non-empty, so it carries a hint for the user.

The screenshot test needs one more image: page 0 with "lot" typed into the box, taken before ClickEntry moves on. That shifts every later image by one. The size assertion becomes 8 and the names array gets "page0-find" in second place, so each SCOPED_TRACE still names the page it checks. The same per-image checks then apply to the searching view, which catches a box that renders badly while the list is filtered.